Recorded user actions replay while the main program is still busy: they fire whenever no event handler runs, even mid-computation. They should play only while the program waits for the person, during a key read (INPUT) or a modal form, so that the objects they act on exist and are bound.

Today the actions player's Quiet_Moment returns true whenever the run has started and no handler is active. So a replayed click can land while the main program is still creating forms and binding events, and it acts on nothing, or on half-made state. The player is changing to require a marker that some statement is waiting for the person, kept as a counter on the form that a scoped guard raises and lowers. This file owns two such waits: Read_Keys, which loops until key text arrives, and Execute_Show_Modal, which blocks inside Act while the modal form is up.

A counter with an RAII guard is better than a flag set and cleared by hand. Read_Keys has several early returns: a stop request, a terminate request, the end of input. The destructor covers all of them, and the counter also stays correct when waits nest, for example a dialog opened from a handler during PAUSE. The guard in Execute_Show_Modal goes after Check_Object, so a bad object reports its error without ever counting as a wait. Tests should show that an action queued before INPUT plays only once Read_Keys is waiting, that in a plain computing loop one plays only while a loop test lets messages through, and that User_Waits is back at zero after a stop during INPUT.